On Windows, file names that are not plain ASCII break the sums commands. A check fails to open a sums file whose name has accented or other non-ASCII letters. Creating sums over a folder can list, read or report the wrong names, because the code builds paths from UTF-8 text as though it were in the system code page. Sums files are UTF-8, so every name should map to the same file on every system. Linux behaviour should stay byte for byte the same.

The command code turns UTF-8 strings straight into std::filesystem::path and back. RunCheckCommand passes sumsFile, a std::string, to ReadSumsFile, which takes a path. RunSumsCommand calls symlink_status and PlanSumsWrite on the raw string, and it builds display names with (path(file) / found.name).lexically_normal().string(). On Windows, a path built from a narrow string reads its bytes in the active code page, and .string() converts back to that code page. Any name outside ASCII therefore either points at another file or fails to convert. On Linux both steps are identity, which is why the fault only shows on Windows. The shared helpers PathOfUtf8 and Utf8OfPath go through std::u8string, which is UTF-8 on every platform.

In RunSumsCommand I convert the argument once into `given` and use it for the status call, the planning and the joins. The original `file` string stays as the display name for plain files and for the `.` comparison. Skip messages and found names join `given` with PathOfUtf8 of the relative name and convert back with Utf8OfPath, so the names written into a sums file stay UTF-8. The same fix is needed in the sums reader, in LeavesFolder, in VerifySums, in the GUI create path and in drop detection, so that no `.string()` or narrow constructor remains. A test should run check and sums on a folder and file with non-ASCII names, and assert that the names round-trip and that lexically_normal on `a/./b` gives the same output as before.